The code-signing header hides two things a reader needs. It does not say that the strict-validate flag has no effect, because every check is already strict. It also presents the image-hash counter as ordinary API when it is only a test probe. The header should make both plain.

Right now the header defines VL_CS_FLAGS_STRICT_VALIDATE as 16u with no explanation. A caller could reasonably think that passing it turns on extra checks. It turns on nothing: the checks in this implementation are always strict. Callers still pass it because the platform asks for it. A short comment by the define says this, and it does not touch the value or any behaviour. The alternative would be to drop the flag, but that would break callers that pass it, so I am leaving it in.

The counter vl_cs_image_hashes() reads the atomic image_hashes count. Its only job is to let the peer-verification test check how many times a running image was hashed across threads. I am renaming it to vl_cs_image_hashes_for_testing and marking it as a test aid in the comment. The definition and both calls in the test's verifyPeer have to be updated in the same change. Anything else that still uses the old name needs a look too. The semantics stay the same, so the existing test still pins the hash count.